When the small front-panel displays (the OLED and the Digole) lose power for a moment and come back, they stay blank or only partly drawn. Their write failures are not treated as a sign that the display needs to be set up again. Afterwards only the values that change get redrawn, and lines that did not change never reappear.

After an outage, both displays should be initialised again and fully redrawn, including any value that changed while they were off. Retries while a display is silent should be spaced out so the bus is not hammered on every update. Once a display is back, unchanged values should cost no writes.

As I understand it, the display code keeps a record of what each display shows, so that showRfLevel and showMer write only what differs. That is the right thing while the display keeps its memory. When power drops, though, the display's real state becomes a blank picture with no init, while the record still claims the old lines are there. A failed write of the new MER probably leaves the line either marked as written or simply forgotten. Either way, a later pass sees nothing to do for the start screen and the RF line, and the display stays blank except for what changes next.

I want a failed write on 0x78 or 0x4E to mark that display as lost. The next update should try it once more. If that attempt fails too, the display should be left alone for a while, so a dead display does not add a burst of failing bus writes to every update. The test encodes this: one retry at the next showRfLevel, then zero writes on the following call, then recovery only after the clock moves on by 1'000'000 µs. Once the display answers again, it gets the full init (OledInit, or DigoleInitVariant for the configured variant) and its start screen again. Then every cached line is invalidated so the current values are drawn.

One alternative is a periodic full redraw. That costs bus time forever and still leaves a gap before recovery, so I prefer tying recovery to the observed failure. The "redraw everything" also has to include static content. That means the texts of the start screen, plus the shapes that the V26 Digole variant draws: the test expects eight of them after recovery for V26 and none for Default. The value that changed while the display was off ("12.4dB" in place of "12.3dB") must be the one shown, not the stale cached one.

Edge cases: the two displays fail and recover independently, so the state has to live per display inside SmallDisplays. The recovery path must not mark lines as written unless the write actually succeeded. Otherwise a display that is still flaky would settle into a partial picture. After a successful full redraw, the cache should again match, so repeated identical values produce no writes.

The test runs for both Digole variants. It captures the OLED pages above the MER line and the first six Digole rows before the outage, silences both addresses, and drives the failing and quiet updates. It then attaches fresh, blank emulated models, which stand for the power-cycled hardware. It checks that the OLED is on, the memory and rows match the earlier ones, the MER shows '4' and "12.4dB", the shape count is right, and a further pass with the same values writes nothing.